Joining SQL WHERE fragments is written out twice. One copy joins the per-field conditions inside a competitors filter, and the other joins whole filters in the competitors table. Both wrap each piece in parentheses, chain with AND or OR by mode, and skip empty pieces. They should share one joining routine so the two cannot drift apart and the rule is stated and tested in one place.

In TQXCompetitorsFilter::BuildWhere the loop skips a field of 0, calls ConditionSql, and skips an empty result. Otherwise it makes the first condition "(c)" and appends " AND (c)" for Mode 0 or " OR (c)" for Mode 1. Any other mode silently keeps only the first condition. TQXDbCompetitors::FiltersCondition repeats the same branches over FilterCondition results with its join argument. I will pull this into one free function, AppendSqlCondition(joined, condition, mode), declared in the header with a comment that states the behaviour, including the odd-mode case. I am not adding a class method because the table code calls it with a plain join int and has no filter instance.

Both call sites then collapse to loops. BuildWhere keeps its own field != 0 guard, since that is not part of joining. The behaviour must stay byte-for-byte the same. A test should pin down these cases: an empty condition adds nothing, even when it comes first. The first condition is parenthesised with no leading operator. Mode 0 and mode 1 produce the exact spacing. Another mode drops the later conditions. The test file is getting a tidy-up alongside, using Items and an extended Person helper.